Every layer load copies the decoded part twice. It copies once into the layer's displayed image and once more into a private "as loaded" buffer. It then scans the whole part again to find the box of visible pixels. When several portraits share one part cache, as gallery workers do, each keeps its own copy of the same untouched pixels and redoes the same scan. The wanted outcome is that a part's loaded pixels and visible box are worked out once per decode and shared by every layer and portrait that loads it. A layer's editable image must stay its own, and what a layer holds must stay valid after the cache drops the part.

Today `loadLayer` asks the cache's `decodeInto`, or plain `decodePart`, to fill `*layer.image`. It then copies `*layer.image` into `*layer.loaded`, which is a `unique_ptr<PartPixels>`. Last, it calls `visibleBounds(*layer.loaded)` for `loadedBox`. The cache already keeps the decoded pixels as an immutable `shared_ptr<const PartPixels>`. So the loaded buffer is a second copy of something that is already shared and read-only, and the bounds scan is repeated on every hit. That is wasteful for portraits that share a cache. The `LayerState` comment says recolouring and the iris mask only ever rewrite `image`. `loaded` is written only at load time, so it does not need to be owned.

My plan is to have the cache hold a small immutable record of pixels plus box, computed once when the file decodes. I will add a free function that decodes a file into that record with no cache, for the uncached path. The cache will return `shared_ptr<const DecodedPart>`. `loaded` becomes a `shared_ptr<const PartPixels>` built by aliasing into the part, so it keeps the whole record alive. The image is still copied out, because it gets rewritten. I considered keeping `PartPixels` in the cache and storing the box on the layer only, but then every load still rescans. Putting the box next to the pixels does the scan once per decode. `decodeInto` has no remaining caller, so it goes. Its "leave `out` untouched on failure" behaviour also stops mattering, since a failed decode now just yields null.

On failure, the part path falls back to the dummy path as before. If both fail, `hasImage` is false, any report is sent, and the function returns false. In that case `loaded` and `image` are left as they were. Probably the portrait setup has to give `loaded` a blank shared part so it is never null before the first load. That still needs a look wherever `LayerState` buffers are created. The cache's cost estimate should count `sizeof(DecodedPart)` in place of `sizeof(PartPixels)`. The comment on `loaded` in `LayerState` needs updating too.

Other places that deref `decode` as a pixel array now have to go through `->pixels`. In this test file that means the version-change test and the threading test. Any other callers across the project still need checking. The test that expected `decodeInto` to leave a prefilled buffer untouched on failure goes away with the function.

A new test should pin down the sharing. It writes a part that is opaque only in columns 40 to 59 of rows 100 to 109. It loads it into two portraits on the same cache and checks that both layers' `loaded` point at the cached part's pixels. It checks that `loadedBox` equals the part's box, which equals `visibleBounds` and is exactly {40, 100, 60, 110}. Writing into one layer's image must leave the shared part's pixel red. After `setBound(0)` empties the cache, the other layer's `loaded` must still read red.